The private helper in Namespaces that turns a namespace declaration's value into a binding is called `bound`. That name reads like a predicate or a past-tense state, not like something that produces a binding for a given value. It should get a name that says what it returns, so the namespace code is easier to read alongside the tidying going on elsewhere.

`Namespaces::bound(const char* value)` takes the value of a namespace declaration attribute. If references are being kept and the value contains an '&', it decodes the references, stores the decoded string in `decoded_` and uses that copy. It then returns the Binding for that value. The only caller is `enter`, which pushes the result onto `bindings_[prefix]` for each attribute that `declaresNamespace` recognises. Next to `declaredOn`, the name `bound` reads like a question, "is it bound?", rather than "the binding to this value". I'll rename it `bindingTo`, which matches the comment "The binding to the namespace VALUE".

This is a pure rename, so the behaviour is unchanged. The private declaration in the header has to change along with the definition and the call in `enter`. The method is private, so there should be no outside callers, but a quick search for remaining uses is still worthwhile. Existing namespace tests are enough here. No new test is needed beyond confirming the build and that those tests still pass.